The MQTT publisher's settings cannot be given on the command line today. The program's parser knows only its own options, so a publisher option such as a broker host is rejected, and --help says nothing about these options. Options belonging to other layers should be accepted at startup, readable after parsing, and listed in the help text in the same columns as the program's own options.

Today CommandLine::parse builds a local QCommandLineParser, adds only help, version, the working-folder option, debug and language, and throws the parser away when it returns. No other layer can add options or read their values afterwards. helpText is one fixed string with columns already set: names in a 27-character field, two spaces, then the description, so descriptions begin at column 29. I want other layers to hand over their options before parse, and I want the parser to outlive parse so main can pass it to the MQTT code. Keeping it behind a shared_ptr that is replaced on every parse means each call starts clean. Making it a member from the start means parser() never points at nothing, even before parse runs.

A single parser is better than a second pass by the MQTT layer, because an unknown option would make either parser fail. The extra options go into the help right after --version, using the same column rule. A name longer than 27 characters goes on a line of its own, and its description starts on the next line, indented to column 29. The test should pin several things down. A value is read back through parser(). A value option given with no value is an Error. The help line for a value option is padded to column 29. The --version line does not change. A long option's description wraps onto the next line.